The Avahi test that announces a share, then checks it is listed, resolved and removed, only reports pass or fail. When it runs slowly or comes close to its timeout, we can't tell which stage took the time. The test should log how long listing, resolving and removal each take, so that slowness and flakiness can be diagnosed from the test output.

Right now announcedShareIsFoundResolvedAndRemoved starts an Announcer and waits for it to be established. It then uses QTRY_VERIFY_WITH_TIMEOUT with kWait three times: until the name appears in getServiceNames, until getFirstAddressForService has a value, and, after announcer.reset(), until the name is gone. All three waits poll without reporting anything, so a pass that barely makes it under kWait looks the same as one that finishes instantly. I want numbers without changing what the test asserts.

I'll start a QElapsedTimer once waitEstablished succeeds and record the elapsed time after the listing wait and after the resolve wait. Both values come from the same start point, so resolved is cumulative and not a separate interval. Before resetting the announcer I restart the clock, which makes the removal figure measure only the time after avahi-publish is killed. A single qInfo after the removal check prints all three values as %lld, since elapsed() returns qint64. That call is only reached when every wait succeeds, so a failing run gets no timing line. I'm accepting that to keep the change small. The timing is diagnostic only, so it needs no assertion or threshold.